Older firmware writes panel-typed names into its XML messages as Latin-1 bytes, not UTF-8. Today both peer readers refuse such a document outright, so those messages are lost. Peer documents with stray non-UTF-8 bytes should read those bytes as Latin-1 rather than fail. Callers, including the benchmark, should be able to learn when this happened. Well-formed UTF-8 must not get any slower.

Right now parse_from_peer (the frame reader) and parse_from_peer_by_stream_reader read a peer's bytes as they come. Any byte outside a well-formed UTF-8 sequence makes either reader refuse the whole document. I want a retry, not a pre-scan. The first read stays as it is. Only if it throws, and ipc_is_utf8 says the document is not UTF-8, do I read it again through ipc_utf8_with_latin1_bytes. That keeps the common path free. If the document is valid UTF-8, the error is a real one and gets rethrown. If the error lies before the bad byte, the second read hits it again. Both readers need this same wrapper, so the differential fuzz target can still compare them.

The two peer functions take a `bool* has_read_latin1`. It defaults to null and parse_bytes resets it to false. In this benchmark, ReadFrame's signature follows that change. read_frames passes a local flag and folds it into DoNotOptimize with message.size(), so that both readers are timed on the same call shape. A test should check a Latin-1 name: it reads with the flag set, and the flag stays clear for UTF-8 input.